The agent closes any connection that has not shown a valid pass within a fixed deadline, using its own timer next to the accept loop. The endpoint's connection places already decide when a connection must give up its room for another. The result is two overlapping policies, and the fixed deadline can close a slow but legitimate peer even when there is plenty of room. Passless connections should have no time limit of their own, and the endpoint's places alone should decide when one goes. The per-device caps on passless connections, on waiting streams, and on refused passes should stay as they are.

Today `RemoteTable` does two jobs. It counts admitted and passless connections per device in `entries_`, and it keeps `expected_`, a deque of weak references to connections with the time each must show a pass by. `expect_pass` appends to the deque. `next_pass_due` reports the front entry's due time, and `take_late` pops every entry due by now that still has no pass. In the accept code, `accept_loop` runs `accept_connections` alongside `close_late_connections` using the `||` awaitable operator. That second task closes late connections with `kRefuseCode` and the reason "no valid pass within …", derived from `settings->connection_pass_deadline`, then sleeps until the next due time, or a whole deadline when nothing is pending.

This duplicates what the endpoint's places (`p2p::EndpointLimits`) already do. A connection that has paid nothing holds a place, and the endpoint is where the decision belongs about when that place is needed for someone else. A separate fixed clock in the agent closes connections regardless of pressure, and it is one more thing that can disagree with the endpoint about who goes first. It also carries awkward machinery. `drop_settled_locked` has to collect the holds it drops into a `gone` vector so the last `ConnectionShared` is released only after `mutex_` is unlocked, because releasing the slot takes that same lock. The timer task also has to avoid waiting on the table it holds, which is why it uses the "look again a deadline later" rule.

I am not keeping the timer with a longer deadline, and I am not making it consult the endpoint's counts. Either would leave two policies in place. So the deque, `Expected`, `drop_settled_locked`, the three public methods and `TimePoint` all go, along with the `<chrono>` and `<deque>` includes. `RemoteTable` goes back to being just the per-device map behind its mutex. In the accept code, `accept_loop` becomes the plain accept-and-spawn loop itself. The wrapper, `close_late_connections`, and the fmt and awaitable-operators includes are no longer needed. The header comment needs to say plainly that a passless connection has no time limit of its own and that the endpoint's places decide. I am also making the wording "passless" consistent in the comments.

Other places need a look. `serve_connection` probably calls `remotes->expect_pass` after `make_connection_shared`, and that call has to go. `AgentSettings::connection_pass_deadline` may have no other users, and `short_duration` may also lose its only caller there. If so, they should be removed or left alone deliberately, along with any settings parsing or docs that mention the deadline. Any agent tests that wait for the "no valid pass" close have to be rewritten or dropped.

What stays: `got_pass` on the slot still drives `note_valid_pass` taking the connection out of the device's passless count. `admit_remote` still refuses a device's 33rd passless connection. `count_refused_pass` still closes a connection at its eighth refusal since the last valid pass. One edge case follows from this: a passless connection with nothing going on now lives until the endpoint needs its place. That is exactly why the endpoint must not take a connection that is in use.

The tests should pin that down at the endpoint level. A connection with an open stream that has carried data is not taken to make room for another, and the extra connect is refused instead. Idle connections, when they are taken, are closed with the transport "busy" reason, and the place counts settle as expected. On the agent side, a passless connection should survive past what used to be the deadline when there is room. The per-device cap and the refusal limit should behave unchanged.